When the PDF engine reports a problem, callers get only a free-text message. The stamping run therefore can't tell users which page, part or object was damaged or refused. It can only pass on engine wording or show a generic "unreadable". The engine should hand over what it found as a structured value, so the run can word it for users. The log should still get a full, precise line.

Today the engine stores only `lastError`, a string. Its `report` overload fills that string and passes it to `Error`, and `GetErrorMessage` returns it. The run engine keys off the code and `type`. It collects warning messages as strings and shows the engine's own words when a file is refused. I want the engine to keep the finding itself in a `lastFinding` member and expose it read-only through `GetErrorFinding`, returned by const reference so callers don't copy it on every report. Structured data lets the messages side name the page, part and object in its own sentences and build one caution before writing. Parsing the engine's text would be brittle.

The log still needs text, so a static `logText` renders a finding. It always gives kind, outcome, part and note. It adds page, resource, annotation, object and generation, object stream, offset, count and limit, key, word and detail only when each is set. Offset counts as set when it is >= 0, so offset 0 is printed. Count and limit print together when either is nonzero. Plain-message reports become a StepFailed finding, except font or colour ones, which leave kind None. Tests should pin down which fields appear and their order.